When a page number sits in the gutter between two justified columns and its word box is as wide as the gutter, the suggested vertical line falls back to the gutter's middle. That middle can run through the digits or through the blank between them, cutting the number in two. The line should pass beside the digits where the image shows no ink, and never between two letters of one word, so the page stays cleanly split into its columns.

Right now `PageInk::inkAcross` counts the pixels marked in `m_ink` per column and nothing else. When word boxes fill the gutter, every column looks crossed, and `lineIn` falls back to the middle. But a word's box takes in its letters' side bearings, so the digits' real ink leaves a few blank columns at the box's edges. To find that room I need the same per-column count over `m_clearInk`, the image's ink without the word boxes. So I am pulling the loop into a private `countedAcross` that takes the mask. `inkAcross` and a new `clearInkAcross` both call it, and it returns zeros when the mask is empty, meaning there is no image. The inner pointer gets renamed to `row` so it doesn't shadow the parameter.

Clear ink alone would happily pick the blank between the two digits, which is wider than the side-bearing gap. So I am also adding `partsAWord(x, top, bottom)`. It returns true when x lies strictly inside a word box that overlaps the rows, and that box has clear ink on both sides of x within its rows. It scans rows only until both sides are found, and with no image it returns false. In the other file, the caller widens the gutter by the side bearing and asks for the widest stretch that has neither ink nor a parted word. The test should put the line at 610–613 beside the digits, not between them.